The inspector panel's user-facing text is inconsistent. The field holding a value's exact decimal expansion is labelled "exact value". When a tiny value is elided, the text uses Japanese for the zero-run marker ("0.(0が…個)") and for the tooltip note on omitted digits ("途中の … 桁を省略"). The panel should use plain English throughout: the field named "Exact", runs of zeros shown as "(N zeros)", and cut tooltips saying "N digits left out". Tests must assert this wording so lookups and checks stay in step with the UI.

The panel tests find the exact-value field through `valueField(*panel, ...)` using the label "exact value". In `elidedTinyValueShowsItsSignificantDigits`, they check that the shown text starts with "0.", then a Japanese zero-count marker built with `.arg(zeros)`, then the first four significant digits. The check in `tooltipOfATinyValueFitsTheScreen` finds the tooltip line giving the number of omitted digits by matching a Japanese regex with a `([0-9,]+)` capture.

The UI is moving to English wording: the field becomes "Exact", the zero marker becomes "(%1 zeros)", and the tooltip line becomes "%1 digits left out". The panel's label and formatting code, which is probably in another file, has to change to match. The tests must change with it, or `valueField` will fail to find the field and the prefix and regex checks will fail. I keep the shape of the checks the same. The capture still accepts digits with commas, so grouped counts still parse. The prefix check still pairs `zeros` with `significant.left(4)`, and the ellipsis (U+2026) tail check is unchanged. That way, only the wording is being tested differently, not the elision logic.

One case to watch is a zero count of one. "(1 zeros)" is wrong English, and I need to check whether the format code can emit a single-zero marker at all. If it can, both sides need a singular form. The regex is static and built once per process, and it needs only to match part of the line the panel produces. The tests pin down that the label lookup works, that the elided prefix is exact, and that the left-out count line is present and parseable.